Compiled circuits that need full 32-bit lanes still run on a separate path. It depends on the compiler vectorising a plain loop, it is cloned only for AVX2 and a baseline, and it keeps one kernel per function identifier. Only the 8-bit and 16-bit paths get run-time instruction-set selection and the fused MIN/MAX passes that sorting networks benefit from. Wide circuits should run through the same dispatched lane kernels, including those fused passes. Their results must still match the plain evaluator exactly.

Today the 8-bit and 16-bit widths go through Highway kernels in the narrow-lane unit, dispatched at run time. The 32-bit width uses a table of `applyOver<Id>` instantiations marked `target_clones("avx2", "default")`, picked by `kernelFor`. The header's Workspace reflects that split. It has a bare `values` vector for 32-bit slots, and pointer arrays exist only for bytes and halves. Padding is computed by `narrowSlotLanes` from `kNarrowLanePadding`. `narrowOperations_`, the list with MIN/MAX pairs fused, is only built in `compileForBytes`, so wide circuits never get fusion.

I'll add a 32-bit entry to the Highway unit and rename it from narrow lanes to lane kernels, since it now covers every width. The exported target-name query gets the matching name. Then the compiled circuit keeps one path for all widths. Workspace gets `words` plus a `wordSlots` pointer array like the other two. Slot sizing becomes `slotLanes()`, which turns a byte padding into lanes by dividing by the lane size for `width_`. `narrowOperations_` becomes `fusedOperations_` and is documented as the list that actually runs. The fusing loop probably has to move out of `compileForBytes` so that 32-bit compilations get it too. I could instead keep the `target_clones` loop and only add fusion there, but that keeps two kernel sets that must agree and stays tied to one compiler's clone mechanism.

The tricky case is identifiers 43 and 44, addition and subtraction. In 8-bit and 16-bit lanes the 16-bit mask is a no-op, but a 32-bit lane must be ANDed with 0xFFFF to match the evaluator. Tests should compare compiled 32-bit results with the plain evaluator, including sums and differences that carry past 16 bits. They should cover MIN/MAX pairs in both orders, and lane counts that are not a multiple of the vector width, which exercises the padding.